Windows are not held to the main thread. Their property reads run from any thread with no check, so script code on a worker thread can read state while the main thread changes it, and nothing reports the mistake. A window can also be built twice, or rebuilt after it has been closed. Windows still open when the program exits are torn down late, after the class registry and while Qt is going down. Every window operation should refuse to run off the main thread, construction should happen only once, and open windows should close cleanly during exit.

Today the window's getters are inline and just return their fields: IsOpen, Controls, the min and max sizes, Visible, Backdrop, the colours, Frame and the title-bar button flags read open_, controls_ and the rest with no thread check. Constructor has no guard, so a second call, or a call after Close, runs the class's Layout and CreateControls hooks again on a window that is already built or already closed. The kept property codes are reachable under two names, OtherProperties and Codes, and both return the same map, other_. The list of open windows is a function-local static vector, so static destructors destroy it and release any window still in it.

That last point is one cause of the exit problem. A window left open at exit is destroyed by static destruction, after the class registry has gone and while Qt is shutting down. I want the list allocated once and never freed, and I want an explicit way to close every open window that RuntimeExit calls while Qt and the registry still stand. I will declare that next to OpenWindows and RuntimeGetImplicitWindow in this header. The window can also be released from another thread, so the widget's back-pointer has to become atomic and be cleared at once on detach. Its paint handler should read the backdrop a single time rather than twice.

For thread safety I considered a lock around the fields, but Qt widgets belong to the main thread anyway, so a lock would guard the fields and still leave the widget calls open to the same race. A hard check on every entry point is simpler and reports the mistake where it is made. I will put the main-thread check in each inline getter here, in the setters and other methods in the implementation, and also in the property-table helpers. That covers script access through property records and direct C++ callers alike. The controls' getters get the same treatment. The check comes from the shared main-thread header. I still need to confirm that it raises on a wrong thread rather than only asserting in debug builds.

For Constructor I will add a constructed_ flag and set it on entry, so it means "has run or is running". That way a re-entrant call from an Open handler fails as well, and a call after Close fails because closing does not reset the flag. Either case raises RuntimeException, and the header comment on Constructor will say so. While I am here I will drop the OtherProperties alias and rename other_ to codes_, so the map has one name. Callers of OtherProperties need a search and a move to Codes.

One edge case stays. Controls returns a reference to the vector, so the check only covers the moment of the call, and a caller that keeps the reference is outside it. That is acceptable because the reference is meant for immediate iteration on the main thread. The file's top comment should also state the main-thread rule.

Tests should cover these cases. A getter, a setter and a property-record read or set from a worker thread must fail. Calling Constructor twice, or after Close, must raise RuntimeException. A window left open at exit must be closed during RuntimeExit with its Close behaviour intact and no crash at shutdown. A kept code must be stored through Codes and read back unchanged.